The window-state file is read by slurping the whole file into a string, with no bound on its size, and the text is parsed twice, once to restore and once to save. Saving also copies back whatever was in the file for other windows, including unknown keys and damaged values. I want the file read under the same size and depth limits as our other JSON payloads. Only the fields the shell writes should be kept and rewritten. Restore behaviour and the sorted on-disk layout should stay as they are.

Today `restorable_geometry` takes the raw file text and parses it with nlohmann::json. It looks up the label and requires a boolean "maximized". It then pulls each integer through `integer`, which checks the key is present, is an integer and lies in a per-field range. `with_geometry` parses the previous text again, falls back to an empty object if that fails, overwrites the label's entry and dumps the whole object. On the GTK side, `read_text` reads the entire file through an istreambuf_iterator with no limit. Two things follow. The size of what we pull into memory is whatever the file happens to be. And any junk in other labels' entries, such as extra keys, strings or fractions, survives every save untouched.

I want one typed representation in the middle. `read_window_states` reads through `payload::read_json` with a `payload::Source` and `payload::Limits`, so the bounded reader handles size and parse failures. It reduces each object entry to a `StoredWindow` of optional x, y, width, height and maximized. The GTK side feeds it a lambda over an ifstream that returns `gcount` and reports `bad()` as an error. A missing file then just reads as empty. `restorable_geometry` and `with_geometry` both take these states instead of text.

I don't move the range checks into the reader. The width and height limits depend on the current monitors, so they can only be applied at restore time. `stored_integer` therefore only checks that a value is a genuine integer that fits in an int, and rejects booleans, fractions and numeric strings. `within` then applies the coordinate and monitor-size ranges in `restorable_geometry`, with `COORDINATE_LIMIT` becoming an int so the types line up. The unsigned branch is checked first because a large unsigned value would otherwise be compared wrongly after conversion. Keeping the per-field names in one table, `INTEGER_FIELDS` plus `MAXIMIZED_FIELD`, lets reading and writing share the same spelling.

Edge cases matter here. A non-object entry is skipped. An entry with no recognised field at all equals `StoredWindow{}` and is dropped. An entry with only some fields valid is kept with the rest empty, and on the next save only its valid fields are written back. For other windows, damaged values and unknown keys therefore disappear on rewrite, which is the point. If the read fails or the top level isn't an object, the reader gives empty states, so saving probably writes only the current window. That matches the old fallback for unparseable text. Restoring still needs every field present and in range plus a maximized flag, and still has to be graspable on some monitor.

The writer uses plain nlohmann::json, aliased as `FileJson`, so members come out sorted as before. `Json` in the reading helpers probably now refers to whatever type the payload reader hands back, so that alias needs a look in the header. The header needs `StoredWindow` with defaulted equality and `WindowStates`. `WindowStates` must support `find` with a string_view, so it probably needs a transparent comparator. `read_window_states` is called with only a source, so `Limits` needs a default argument. The GTK file switches its includes from iterator/sstream to expected/span.

Tests should cover several cases. Integers written as strings, fractions or booleans are dropped but sibling fields survive. Unsigned values above int max are rejected. Empty or non-object entries vanish. A save drops unknown keys from other labels while keeping their valid fields. An oversized file yields no states. A missing maximized flag or an out-of-range width still prevents restoring. The output stays sorted and ends with a newline.